The connection tests keep a private helper that takes the first line of an error message. Other test files need the same check on a database error's cause. That helper should live in the shared test support, so every test compares the cause line the same way.

The connection test file defines its own `firstLine` that cuts a string at the first newline. The not-a-database test uses it to assert that the message's first line is "数据库文件已损坏" while the full message still names the file. The first line is where a database error's cause sits. Other tests that want to check a cause would probably copy this helper, and the copies could drift apart. So I'm moving it into the shared test header next to `QueryFile` and `TestDb`, as an inline `FirstLine`. Being inline means many test files can include it without clashing at link time.

The body stays exactly the same. `text.find('\n')` returns npos when there is no newline, and `substr(0, npos)` then returns the whole string, so a single-line message still comes back whole. In this file I delete the local copy and switch the call to `FirstLine`. The test's expectations don't change. Other callers probably need a look to pick up the shared helper.